The BL3 reader can only read from a file path. Callers that already hold the content in memory have to write it to disk before they can read it. We want the BL3 reader to accept a buffer and size directly, the same way the BL1 and BL2 readers now do.

Today KivNorvikBL3Reader has one constructor, which takes a path. Its beginGroup(int) returns a raw void* pointing at record->generalGroup and the other groups, or nullptr. The base KivNorvikFileReader is gaining a constructor that takes bytes and a size. It is also changing the group hook to beginGroup(int, const KivString& header), which returns a KivNorvikTarget. An override with the old signature would no longer override anything, so this header has to follow. I'm adding the bytes and size constructor and forwarding it to the base. Its comment says the buffer must stay valid until readFile returns. I'm also changing the protected override to return KivNorvikTarget. The header argument can stay unnamed in BL3's definition, because its group choice depends only on the group index.

Since the protected interface may keep changing, I'm also noting in the class comment that it is not meant to be derived from outside the library. In the .cpp, fillStructure also needs to tolerate a data object that is not a KivBL3Data, and it needs to catch exceptions. For tests, I'd check that a buffer and a file with the same content produce equal records and findings. I'd also cover a zero-size buffer, a final line without a newline, and "\r\n" line endings.